MainFrame has grown large. Column fitting, grid keyboard navigation and the recent-files menu all live inside the window class, so none of them can be tested alone. The includes also spell out a directory prefix that the layout should not need. Each of these concerns should be its own small part that the window owns and that can be tested in isolation.

Today updateFirmwareSupport recolours the grid rows, then calls MainFrame's own fitReasonColumn, because a file that does not fit gives rows a reason they did not have. The run view also reaches into the frame for widenColumnsForRow and bringRowIntoView. These are members of MainFrame, spread across files such as main_frame_sizing.cpp and main_frame_grid_navigation.cpp, so exercising them needs a whole window. I'm moving column fitting into a column fitter the frame owns through m_columnFitter. In this file that means calling widenReason on it where fitReasonColumn was called. The ForceRefresh after it stays.

The includes drop the "workflow/" prefix. They become firmware_file.h, tickable.h and update_rules.h. That probably means the include paths now reach the workflow subdirectories, and the build setup still needs a check. The frame's other callers move to m_columnFitter and m_gridNavigation too. A test should pin down that widening the Reason column still happens once a file marks some rows unsupported.